On a calculation stage there is no way to see how an item's formula behaves across its parameters. A user who has picked an item and filled in parameter values can press "计算" for a single result, but cannot plot the formula as curves. A "参数曲线" button is wanted beside "计算". Pressing it should open a curve window for the selected item's formula, starting from the parameter values currently in the grid, including any value still being typed. The window should stay open next to the handbook. If the item has no parameters, the user should be told so rather than get an empty plot.

Today CalcStage::build wires up the compute, clear and save buttons and nothing else. itemChanged works out the item's formula inline: formulaPosition if formulaField is empty, otherwise formulaField. It then splits the formula into the grid's first row and fills rows from 1 on with parameter names and values. A curve feature needs the same formula string and the same grid values, so the formula lookup should not live only inside itemChanged.

I will pull the formula lookup out into a private const formulaText() and have itemChanged call it. The local currently has that same name, so I rename it to itemFormula to avoid shadowing the member. The behavior of itemChanged stays the same. The plotting itself lives in a separate design/curvewindow class, which CalcStage includes. I only need it to accept a caption, the formula and the current value strings through setItem. I add a StageConfig field, curves, defaulting to "CurveButton", and register it with the same addButton lambda as the others, right after compute, so it sits beside "计算".

showCurves returns early if there is no stage or the item table isn't open. It first calls app::commitOpenEditor on the grid, as compute probably does, so a value the user is still editing is counted. If the grid has only the formula row (rowCount() <= 1), it informs "没有参数！" and stops. Otherwise it collects column 1 from row 1 up to the last row. A column of strings is what setItem should accept: empty or bad values then become the window's problem, reported through guard, instead of showCurves having to decide.

I create the window lazily and keep it in a QPointer<CurveWindow>. The alternative is to parent it to the stage itself, but then it would disappear with the notebook page. I want it to stay open beside the handbook, so I parent it to m_context.windows.mainForm when one exists and fall back to window() otherwise. The QPointer nulls itself if the user closes the window and it is deleted, so the next press builds a fresh one instead of touching a dangling pointer. A second press reuses the existing window: it calls setItem again, then show, raise and activateWindow, so the window comes to the front rather than a duplicate appearing. The setItem call goes through guard so a parse or evaluation error becomes a message, not an escaping exception. The window is still shown after that, with whatever state it kept.

The header needs a few additions: the CurveWindow forward declaration, QPointer, showCurves among the handlers, formulaText as a private member, and a public curveWindow() accessor so tests can reach the window. While here, I move the QScrollBar include into sorted order and rewrap two long lines in openStage, with no change to what they do.

Tests should pin down several things. The button exists and says "参数曲线". Pressing it on a parameterless item shows the "没有参数！" prompt and leaves curveWindow() null. An uncommitted grid edit reaches the window. Two presses give the same window pointer. Closing and deleting the window, then pressing again, yields a new one. formulaText must still pick formulaField over formulaPosition, and itemChanged's empty-formula message must keep its old behavior.